When a configuration write's answer is lost, the device link keeps that byte as an unanswered change. A later full configuration read should settle it. Today the byte probably stays pending after the read and gets sent again alongside the next unrelated edit. After a whole read, the working copy should match the controller, nothing should be left pending, and the next edit should send only itself. Separately, when only CAN records are arriving, the status text should report 0 packets/sec.

In the lost-answer path, syncChanges sends the changed byte (offset 2500). The controller stays silent because of the injected fault, and pendingChanges stays at 1. That is correct in itself: we don't know whether the controller took the byte. But readConfigurationReported reads the controller's whole configuration, which is exactly the missing knowledge. The read has to replace the working copy with what the controller holds and clear the unanswered-change bookkeeping for every offset it covers. Otherwise a stale entry survives and the byte is written again on the next tick. I prefer clearing pending state inside the successful whole-read handling over letting the retry loop notice later that the values agree. The retry loop would still send a write first, and the read is the one authoritative moment. Only a read that returns kOk should clear anything; a failed read must leave the pending state alone.

The test should pin down three things after the read: the working copy equals controller.configuration(), pendingChanges is 0, and a fresh edit at 3000 produces exactly one configuration write, at offset 3000, across two ticks. I also want the CAN-only case covered. When the tick finds only CAN records waiting, the last status text should contain ", 0 packets/sec". Probably the rate line currently isn't refreshed, or still shows an old count, when no packets arrive. I still need to check how the status text is built in that branch.